A recording that ends because it reaches its byte limit loses audio at the end. The buffer that crosses the limit is dropped. When the device is reset, whatever comes back is stored with no regard to order or to the limit. Only one leftover buffer is ever kept. Stopping a recording early has the same problem. The saved data should hold every recorded byte, in the order it was captured, and stop exactly at the limit, with nothing stored twice. The line's data port, saved when recording starts, should be back in place before the after-record event is raised.

Today `RecordBufferDone` checks whether the returned buffer is empty or would take `recordedBytes_` to or past `recordLimit_`. If so, it calls `CloseInput` and returns without storing that buffer's data. `CloseInput` then resets and closes the device and walks `inHeaderA_` and `inHeaderB_` in fixed order. It stores the first one with a non-zero `dwBytesRecorded` and stops. That choice ignores which buffer is older, ignores the limit, and never updates `recordedBytes_`. The buffer that triggered the close may win, or the newer partial one may win. Either way, some audio is lost or the tail comes out in the wrong order, and the output can overshoot the limit.

The core need is to know which queued buffer is older. Buffers come back from the driver in the order they were queued. So each time one returns, the other one becomes the older. I keep a pointer to the next expected header. I set it in `RecordBufferDone` and reset it to `inHeaderA_` in `AllocInputBuffers`. I also need one helper that stores a header clipped to the room left under the limit, adds the count to `recordedBytes_`, and zeroes `dwBytesRecorded` so the same data is never handed over twice.

With that helper, the limit path stores the current buffer up to the limit before closing. `CloseInput` then stores the older queued buffer first and the other one second, each only as far as the room allows. I prefer this to just adding the missing store in the limit branch and keeping the old loop. The loop's "first non-zero, break" rule is exactly what loses data when the user stops early, because both buffers can come back partly filled. Clipping in the helper also covers an empty buffer, a missing `lpData`, and a `recordedBytes_` already at the limit: the count is zero or there is no data, and nothing is stored. If the pointer is somehow null, falling back to `inHeaderA_` keeps `CloseInput` safe to call.

Separately, `RestoreDataPort` now defers its work when it is not on the main thread, so a recording that ends on its own no longer restores the line's port there. The completion callback of the input `TWavThread` therefore has to call `RestorePendingDataPort` before `DoAfterRecord`, so handlers see the port as it was. The output thread gets the same treatment before `DoAfterPlay`. I should still confirm that this callback runs on the main thread; that is probably the intent of queuing the thread.

Tests should cover several cases. A recording whose limit falls inside a buffer must store exactly the limit number of bytes, with the crossing buffer's head included. Stopping mid-recording with both buffers partly filled must store older before newer, each once. A buffer arriving with zero bytes must close cleanly without storing anything. The data port must be active again when the after-record event fires.